Route templates can only describe numeric path parameters today. Every "{name}" matches 1 to 12 digits and is read through pathId as an identifier. Kept tool results now have public short ids that the writer opens later, such as a run under a draft, and those ids are not numbers. A route like "/drafts/{id}/runs/<short id>/" therefore cannot be declared. I want templates to be able to mark a parameter as a token of letters, digits, "_" and "-", and handlers to read it back exactly as written. Numeric parameters should keep behaving as they do now.

At present routePattern turns each "{…}" into the group (\d{1,12}) no matter what is inside the braces. routeParameterNames records the whole brace content as the name. pathId then looks the name up, takes the matching regex group and turns it into an identifier, answering a 404 for an empty value, one longer than 10 characters, one with a leading zero, or one outside 1..2147483647. Nothing in this flow can carry a short id such as "Ab_9-x", so the new run routes would never match.

I'll add a suffix marker, ":token", inside the braces. The template stays self-describing, and the parameter-name list can stay a plain vector of strings. routePattern checks whether the brace content ends with the suffix and emits ([A-Za-z0-9_-]{1,64}) for a token, keeping the digit group otherwise. routeParameterNames has to strip the suffix, or lookups by "shortId" would fail. I'll keep the constant in one place so the two functions agree. A separate route-registration call per parameter kind would be heavier and would split the template's meaning across two places.

For reading, I'll factor the name lookup and group extraction out of pathId into a private helper in an anonymous namespace. pathId keeps its numeric checks, and a new pathToken returns the text unchanged. The character class already limits what reaches the handler, and whether a token names a real result is the route's own rule. pathToken throws std::invalid_argument for an unknown name, just like pathId. The header comment on routePattern and routeParameterNames needs updating to describe the new form.

Tests should pin down these points. A token of 64 characters matches and one of 65 does not. Empty tokens, dots and slashes are refused. A non-digit in an identifier slot still fails. routeParameterNames drops the suffix. pathToken returns the text as written, pathId still reads the numeric parameter next to it, and an unknown name throws. The test's path field probably needs to become a std::string so that long paths can be built.